Several source files, including the deflate-splice fuzz harness, its tests and other fuzz targets, have lines longer than the project's column limit. Check macros with long messages, long call argument lists and long string literals run past the limit, so a formatting check flags these files and they read badly in side-by-side review. The goal is to bring these files back within the project's formatting rules so a formatter check passes cleanly. Behaviour must not change: every check, its message text and its arguments must stay exactly as they are.

The fuzz entry point in this file has two rounds. One compares a boundary walk of a deflate stream against zlib's output. The other records a boundary, cuts the stream either inside a block or from the boundary onward, and checks that zlib reads the spliced result back as the edited part. The logic is correct. The problem is only that a number of statements do not fit the line width. Most are `QM_FUZZ_CHECK` calls with a condition, a message and trailing arguments. There are also the `cutInsideBlock` call and the lambda-plus-arguments tail of the recording walk.

The cause is simple. The lines do not match the formatter's output, and the deep nesting inside the walk's lambdas adds about two dozen columns of indentation before any code starts. The same pattern shows up in the splice tests, where a long `pageMargins` string literal, a `cutInsideBlock` call and a `crc32` expectation overflow. It also shows up in the workbook and zip fuzz targets, which have long check messages and a `std::sort` comparator. I will fix them all together so the formatting check stays green across the tree.

I will rewrap exactly as the project's formatter would. When a check's arguments do not fit, the trailing arguments move to a continuation line aligned under the first argument. If the condition alone fills the line, I break right after the opening parenthesis and indent the rest. For assignments like `within = qm::wb::cutInsideBlock(...)`, I break after the `=`. I am not going to hand-pick break points, and I am not introducing helper variables to shorten lines. Either would stop matching what the formatter produces, and the next run would undo it. Formatter output also keeps future diffs minimal.

There are a few edge cases where a rewrap could change meaning, so I need to watch them. Splitting a string literal into adjacent literals must keep every character. In the test's `sheetXml`, the break falls after `header="0.3"`, and the trailing space has to stay at the end of the first piece so the XML attribute separator survives concatenation. Inside the macros, argument order and count must be untouched, especially where format specifiers like `%llu` and `%zu` pair with casts. In the recording walk, the lambda and the `s.expected == 1 ? part.size() : 0` argument end up sharing a line. That is only bin-packing: the conditional is still the expected-size argument passed before `inflater`.

Nothing else should need to change. No identifiers, headers or control flow are touched. Comments stay as they are, including the one about zlib reading the stream in the other round. The other fuzz targets and tests get the same mechanical treatment. It is still worth running the formatter over the whole tree rather than only these files, in case other overlong lines remain elsewhere.

For verification, the behaviour the tests already pin down should be unchanged. The splice tests across producers such as zlib level 6, zlib fixed and libdeflate should still pass, and the fuzz targets should still build and run their corpora with the same checks firing on the same inputs. Beyond that, the real assertion is that the formatter in check mode reports no differences for these files. A byte-for-byte comparison of the literal strings and macro messages before and after would confirm that no message text shifted.